The request tests are not laid out the way our formatter lays out code. Many of the QTest data rows in the encoding and search-text tables, and similar spots in the other test files, cram the row name and all its values onto one line. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and the files never settle. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that reformatting becomes a no-op and reviews show only real changes.

Right now the data functions for encodingKeepsTheQueryWhole and searchTextDropsApostrophesAndOuterSpaces build each row on a single line, for example the "ampersand" row streams "M&M" and "M%26M" after QTest::newRow. The rows that start with a QString(...) or QString::fromLatin1/fromUtf8 call are also single lines. The sibling test files have the same style, plus one-line function bodies, a one-line struct Fetched, and a packed nested conditional inside a QCOMPARE.

The cause is purely layout. Our formatter, probably clang-format with the project's style file, will not keep two adjacent string literals joined by << on one line. It breaks before the second literal and lines up its << under the first one. It leaves the rows alone where the first operand is a function call rather than a literal. That explains why "control", "latin-1 as one byte" and "beyond latin-1 as utf-8" stay as they are while the neighbouring rows split. In the search table the trailing bool stays on the line with the second string, because the break only falls between the two literals.

I could tweak the style file, or add formatter-off markers around the tables to keep the compact rows. But the rest of the project already follows the formatter's defaults, and markers would only spread. So the simplest lasting fix is to accept the formatter's output as it is and commit it. It also has to go through every file the formatter touches, not just this one. The other test files get the same treatment: single-line helpers like queryOf, picture and get become braced bodies, Fetched becomes a multi-line struct, and the kind comments get aligned. The ternary in the QCOMPARE gets column alignment too. I will make no hand edits beyond what the tool produces, or the next run would churn them again.

The edge case I need to watch is that nothing semantic moves. Row names, string contents and the bool flags must be byte-for-byte the same. Escapes like "\tab" and " ' ab ' " must not be retouched. The "plain list" row with its tilde and commas must stay intact. A line break inside a << chain does not change the expression, so the behaviour is the same.

To check it, I rerun the formatter over the tree and confirm it reports no further changes. I also rebuild and run the request tests and the other affected suites. They should report the same row names and pass exactly as before, since no expected value or column type has changed.